The `modules Swarm` listing gives each variable's name, kind, default and pitch, but it never says what the variable means. A user has to open the manual to learn what DetuneShape reads, what GainAdjust corrects, or what Side and SideWave are. The Markdown reference pages generated from the listing have the same gap. Every Swarm input and output should carry a one-line description, printed under its row and shown in the reference tables, so that the listing works as a reference without the manual.

Today the Swarm file declares its inputs and outputs in avarSwarmInputs and avarSwarmOutputs. It registers the type through ModuleTypeTmpl with the attributes AttrRegistered and AttrBypassSilences, a null per-patch helper name and OrderSwarm. Nothing attaches meaning to the variables. The listing test now expects every row of a listing to be followed by an indented description, and the Markdown test looks for a description on Swarm's Count row. So Swarm needs its own descriptions, like Osc, SWO and Hold are getting.

I'll build a name-keyed table of VarHelp pairs, ended by an empty entry, and pass it as the new trailing constructor argument. Keying by name rather than adding a field to each Var keeps the SWARM_IN and SWARM_OUT macros untouched. For wording that other modules repeat, I'll take the shared text from modulehelp: ModHelp::kFrequencyPitch for Frequency and ModHelp::kBypassSilences for Bypass, the latter matching the AttrBypassSilences flag. Everything else is Swarm-specific. It covers the Waveform keywords and the Count range 1..10000, and says that DetuneShape and GainShape are formulas whose results are scaled. Wave, Side, SideWave and DetuneAmt are the values those formulas read, so each of them says which formula reads it.

Every name in the table has to match a declared variable exactly, or that row will print without a description. That means checking the entries against both Var arrays. A test should check that `modules Swarm` prints a description under every row. It should also check that the Markdown Count row carries its text plus the "at most per-patch" note the renderer adds.